The SNMP request panel reports a preferred size that lags behind its contents. When the content area, the message area or the failure text changes, anything that sizes itself from the panel sees stale dimensions until the splitters lay out again. The panel should report its correct size immediately.

TSNMPPanel arranges its content beside the Refresh/Close buttons in ButtonSplitter, with an optional message panel below in MessageSplitter and a FailureText label that ShowFailure toggles. Without its own sizeHint, the panel's hint probably comes from the splitters, which only reflect their children after the next layout pass. That is why it trails behind content changes. Rather than forcing a relayout on every change, I will override sizeHint and compute it directly from the children's hints.

The width is the content width, plus ButtonSplitter's handle width, plus the buttons' width. The height is the content height, plus MessageSplitter's handle and the MsgPanel hint when MsgPanel exists, plus 4 and the failure text's heightForWidth at the content width when the text is not hidden. The result must be at least the buttons' height. ContentControl may be null, so it falls back to zero. I use isHidden rather than isVisible so the hint is right even before the panel is shown. A test should check that showing a failure or attaching a message panel raises the hint without running a layout pass, and that a null content control does not crash.